When the source case number typed in the bad-case box cannot be turned into a case number, the cases already held can end up unlocked while the form still treats them as locked. Rejecting a bad entry should leave the existing locks and case IDs exactly as they were.

Today enterSourceCase trims the typed text and returns early if it is empty. It then unlocks m_lFromCaseID if set, and unlocks and clears m_lToCaseID. Only after that does it call caseNumber(typed). If caseNumber fails, which it probably does by throwing on text that is not a case number, the locks are already gone. m_lFromCaseID still names a case that is no longer locked, and the to-case has been dropped. Nothing is wrong with the unlock logic itself; the problem is that parsing happens after the side effects.

The smallest fix is to compute caseId right after the empty check, before touching DataServices. caseNumber only reads typed, so nothing depends on it running later. Then a parse failure exits before any unlock, and a valid entry behaves as before. The rest of the routine, setOptionGroups(kModeReset) and writing the number back into Box::BadCase, stays as it is.

A test should hold both locks, enter an invalid number, and check that neither unlockCase is called and both IDs are unchanged. A second test should confirm that a valid number still releases both locks.